The image loader decodes every fetched picture at full resolution, and it starts a decode for every reply as soon as it arrives. When a list with many large pictures scrolls in, decodes pile up on the worker pool with no limit. Each one allocates a full-size image, even when no screen could show that much detail. Pictures too big for the cache are still handed to every waiting widget, and each widget then holds its own copy. Memory use should stay bounded. Only a few pictures should decode at once, each no larger than a screen needs. A picture the cache cannot hold should count as a failure.

Today `complete` reads the reply body and calls `runOnWorker` with a lambda that runs `QImage::fromData(body)`. Each reply gets its own decode, straight away, on whatever pool `runOnWorker` uses by default. The result goes to `finish`. If the image is not null, `finish` calls `insert`, and `insert` quietly skips caching when the image is larger than `m_limitBytes`. The comment on that skip says the waiters still get the image anyway. So nothing caps how many decodes run at once. Nothing caps the decoded size either. An oversized picture escapes the cache's byte accounting entirely, because each widget that receives it keeps a copy.

I want two limits. The first is on concurrency. I'll give the loader its own `QThreadPool`, `m_decoders`, sized by `maxConcurrentDecodes`. I'll also keep my own queue of waiting bodies and a counter, `m_decoding`. The pool's max thread count alone would bound the threads, but every body would still be captured in a queued task inside the pool. An explicit queue keeps the bodies, which are compressed and small, separate from the decoded images, which are large. It also lets each decode start only when a previous one finishes. So `startDecodes` drains the queue while under the limit. Each completion decrements the counter, calls `finish`, and calls `startDecodes` again. This means `runOnWorker` has to accept a pool argument, and that helper needs to change alongside this code.

The second limit is on size. A new `PictureDecoder::decode(body, bound)` will scale the image down while decoding, rather than decoding at full size and shrinking afterwards. That way the full-size buffer is never allocated. The bound is the largest physical pixel side of any screen, meaning the screen's size times its device pixel ratio. It is clamped between `minBoundSide` and `maxBoundSide`. Under a plain `QCoreApplication`, as in tests, there are no screens, so I check for that with `qobject_cast` and fall back to the minimum. I compute the bound once per call to `startDecodes` rather than per image. The capture is by value, so the worker thread never touches `QScreen`.

The cache-size rule moves into `finish`. An image larger than `m_limitBytes` is now treated as a failure, so it goes down the failure path instead of being delivered. The guard in `insert` becomes unnecessary and can go. The failure path probably records the URL in `m_failedAt`, so a retry back-off would apply to it too. I still need to check that this is acceptable for an image that is simply too big.

Teardown needs care. The destructor already disconnects and aborts running replies. It should now also clear `m_decoders`, so queued decode tasks never start. The pool's own destructor then waits for any decode already running. Its result goes nowhere, because the receiver is the loader, and the comment says deleting the loader takes the result's receiver with it. The counter only moves on the GUI thread, in `startDecodes` and the result callback, so there is no race on it.

Tests should pin down several things. No more than `maxConcurrentDecodes` decodes run at once when many replies complete together. Queued bodies are eventually decoded, in arrival order. A large picture comes back no larger than the bound when run without screens. A picture whose decoded size exceeds the cache limit is reported as a failure and is not cached. Destroying the loader while bodies are queued finishes cleanly.